When Quorvex is stopped by a signal, the crash guard tells the player "An unhandled exception has occurred." That is true only for a thrown exception. It is also said for a memory fault and for a signal that another process sent. The report's signal line has the same problem: it shows a code and a faulting address even when the signal came from outside and the address means nothing. The backtrace is left as mangled C++ names, which are hard to read.

The player should be told what actually happened. That means a crash of ours named by its meaning and signal, a signal sent by another process with the sender's id, or an uncaught exception. The report should match this. The backtrace should show readable names, and if making it readable fails, the raw report must be kept intact.

Today the guard's signal line in the report prints the signal number and a combined name such as "SIGSEGV (invalid memory access)". Whenever there is a siginfo, it also prints the code and the address. The headline the player sees is always "An unhandled exception has occurred." The tests in this file pin exactly that: the segfault test expects the exception headline, and the symlinked-folder test expects the same headline followed by an empty second part. So a plain null-pointer crash is described as an exception, and a `kill -SEGV` from outside gets a meaningless address in the report.

I plan to split the name into a short name and a meaning, so the headline and the report line can each use the parts they need. I also need to tell a kernel fault apart from a signal that was sent. Inside the handler, a positive si_code means the kernel raised a fault, and only then is si_addr worth printing. A si_code of zero or less, with a sender pid other than our own, means another process sent it. The headline then says "Quorvex was stopped by a SIGSEGV signal sent by process N." If the program raised the signal itself, for example abort after an uncaught exception, the report says "raised by the program itself". The exception headline stays, but it is used only when exception text was captured. Otherwise a crash reads "Quorvex has crashed: invalid memory access (SIGSEGV)."

For demangling, the obvious spot would be the handler itself, but that would be wrong. `abi::__cxa_demangle` allocates memory, and the handler must stick to async-signal-safe calls in a process that may have a broken heap. The guard already starts a fresh copy of the program to show the message box, so that copy does the rewrite and receives the headline as an argument. The rewrite goes through `path + ".tmp"` and then a rename, which means a failure leaves the raw report in place. The result must keep mode 0600, because the report lives in a private folder. Only tokens between '(' and '+' that demangle successfully get replaced. Frames such as "(+0x1234)" and malformed names such as "_Zbroken" stay as they are.

Edge cases I need to handle: a missing report file returns false, and a directory already sitting at the temporary path makes the open fail, so the function returns false without touching the original. A sender test also has to make sure the guarded process sees a real foreign pid. To get that, I fork a helper that writes its pid to a file, kills the parent, and exits, while the parent pauses. The report line can then be checked against the recorded pid exactly, and "address 0x" must not appear anywhere in the report.

Elsewhere, the header comment needs to describe the new `crash_show_message(report_path, headline)` signature and `crash_report_demangle`. The program-level tests now capture stderr as well as stdout. They also use fork with PR_SET_PDEATHSIG, so a leftover child cannot keep ctest's output pipe open. They add checks that SIGHUP and SIGTERM end the game cleanly.

The tests here should pin down several things. The crash headline carries the meaning and the short name. The report line carries code 2 and an address for the real write to read-only memory. The uncaught exception gets the exception headline and "SIGABRT (abort), raised by the program itself". The symlink refusal prints the new headline with no path. The sent signal names the sender's pid and has no address. Demangling turns _ZN3q2d8CCObject7releaseEv into q2d::CCObject::release(), leaves every other line byte-for-byte unchanged, and keeps mode 0600. A failed rewrite keeps the raw file.